The uninstaller's path checks spell out the product's file and folder names by hand. These include the filter files, the program group folder, the desktop link and the uninstaller's own name. The installer spells the same names out again in its own code. If one side is renamed and the other is not, the uninstaller quietly stops recognising what Setup made and leaves things behind. The uninstaller also borrows its text helpers from the wizard. I want both sides to take these names from one shared place, so they cannot drift apart, and I want uninstall behaviour to stay exactly as it is.

Today this file works out the product's places and judges each logged path against them. It does this with literals. `IsFilterFile` compares the rest of a key after the destination key against "FILTERS\\MPGDEC.AX", "FILTERS\\MLCOM.AX" and "FILTERS\\THSOURCE.AX". `SetProductPlaces` appends "Orbivue\\" and "Orbivue.lnk" to the Programs and desktop folders. `CheckRecordPath` subtracts the lengths of those same two strings to find `placeLength`. `AnchorLoggedDestination` looks for a logged file whose last component is "UNINSTALL.EXE". The installer writes the same names independently; its shortcut code appends "Orbivue\\" and "\\Orbivue\\" by hand, for example. Nothing ties the two together.

The plan is to use a shared header of product names that installer and uninstaller both include, and to move the text helpers out of the wizard into a shared location as well. I don't want a local table in this file mirroring the installer, because that only moves the duplication around. I also don't want the uninstaller reaching into installer headers, since that is the same kind of coupling I'm removing from the wizard include.

The subtle part is case. The old filter and uninstaller literals were written already folded to upper case, because `key` and `destinationKey` are folded. Shared names will be in their natural case, so they must not be compared raw. For filters, I build the folder-plus-file name and run it through `FoldedCopy` before the `strcmp`. I'll put that in a small helper that does `CopyText`, `AppendText`, then fold. If a name somehow doesn't fit, that entry is skipped rather than compared half-built. For the uninstaller, I fold the name once before the loop over `records.files`. If folding fails, the function returns with `loggedDestination` left empty, which is the same state it already starts from.

The program group and desktop link names are only appended and measured, never compared against folded keys here, so substituting the shared names is direct. `SetPlace` presumably folds the key itself. The `placeLength` arithmetic only stays correct if the shared group name keeps its trailing backslash. The installer's shortcut code appends a leading "\\" before it and then the link file with no separator, which suggests it does, but I should confirm against the header.

Other pieces must move with this change. The wizard's text helper header needs to become a shared one, and every includer needs to switch. The installer's shortcut and filter registration should take the names from the shared header. The uninstaller's log sections "Dirs", "Files" and "Filters" and the config and log file names belong there too. I still need to check that the filters folder name the installer registers under matches the one used here.

Tests should pin behaviour down as unchanged. A filter record at destination plus the filters folder and any of the three files, in any letter case, is still recognised, and a near miss is not. A logged uninstaller in mixed case still anchors the destination, and a root-level one still doesn't. `placeLength` for group and desktop records still equals the Programs or desktop folder length.